When a per-student run ends, its summary lists the student names that held letters Windows-1252 cannot keep. It shows only the printed form, for example "Lukasz Nowak". The teacher cannot tell which typed name, such as "Łukasz Nowak", became which printed one. The summary should show each changed name as typed next to the name as printed, with its original letters intact.

Right now ComandoPorAlumno::Ejecutar builds the whole summary as a Windows-1252 string and passes it to ShowMessage. For the changed names it keeps only indices, held in ColeccionesPorAlumno::AlumnosCambiados. It looks those indices up in ListaAlumnos, which is Windows-1252, so the summary can only show the name as printed. The typed name is gone at that point, and even if it were kept, a 1252 message cannot carry "Ł" or "Ō". So I am changing AlumnosCambiados to hold NombreCambiado entries, each with an indice and the tecleado name. I build the summary in UTF-8 and show it with ShowMessageUtf8. The existing 1252 pieces are converted with cp1252::ToUtf8: the counts, the destination folder, the not-written list, the heading and the printing summary. Each changed name goes on its own line as typed, then a U+2192 arrow, then the printed form.

The filter stays the same. A name is listed only if its index is below both ListaAlumnos.size() and the number of students the run reached. That way names a cancelled run never got to stay out. The test should pin down that the message is flagged UTF-8. It should find the converted heading, then "Łukasz Nowak → Lukasz Nowak" and "Ōta Ren → Ota Ren" after it, and no unchanged name such as "Ana" in that section. It should also check that the 1252 parts, like the folder path, arrive correctly converted rather than double-encoded or left raw.